When a string or character literal is left open at the end of a line and is not continued, the source reader gives that line no mark of its own. Suppression edits can then put a comment onto such a line. The reader should flag these lines so that edits skip them, and the tests should show the flag.

Today a literal that runs to the end of a line without a backslash continuation just ends there. The test comment says the analysis refuses such a file. The "unterminated" case now reads "code" and then "[ c ]", so nothing marks the first line as different from ordinary code. LineEdit only refuses on `disputed`, which means the suppression edit would probably append a directive comment inside an open literal. I want `SourceLine` to carry an `unterminated` flag. I am not folding this into `disputed` because a disputed line is a different case, and keeping them apart keeps the readings exact.

In this test file, `Described` should print "unterminated" after "disputed", and the expected output for the unterminated case becomes "code unterminated". The second line should stay "[ c ]". Elsewhere, LineEdit has to return nothing when the line is unterminated, with a suppression test for a literal the line leaves open. The fuzzer's `SameReading` should compare the flag, and it should check that an edited line never comes back unterminated.